The limit constants across the networking library follow no single convention. Some live in a namespace with an "Ip" prefix and have plain names, such as IpStreamLimits::PageSize and IpMimeLimits::QuotedLineWidth. Others are global and carry a kIp prefix, such as the NNTP and socket limits. Others again sit in a namespace with plain names. Anyone reading a call site cannot tell at a glance that a name is a compile-time limit, or where it is defined. The buffered and text stream code should use the same limit-naming style as the rest of the project, with behaviour unchanged.

Today the stream implementation pulls in its limits with a using-directive for IpStreamLimits. It then refers to PageSize, MinPageAllocation, LineIndexPairs, DefaultFixedLineLength, MaxFixedLineLength and ByteStreamBufferSize by bare name. Those names look like any other identifier. Inside TIpBufferedStream::Seek, for example, "target % PageSize" could just as well be a member or a local. The limits header defines them as plain constexpr int32_t inside namespace IpStreamLimits.

The project is moving every limits header to one shape. Each header gets a namespace named for its area without the Ip prefix (StreamLimits, MimeLimits, NetLimits, NntpLimits, and KestroLimits, which already exists). Each constant becomes inline constexpr and gets a k prefix. The stream header is part of that sweep. So this file switches its using-directive to StreamLimits and renames every use. ReservePage uses kMinPageAllocation and kPageSize. LoadPage, NextPage, PrepareRead, Write and Seek use kPageSize. Both TIpAnsiTextStream constructors use kDefaultFixedLineLength. SetFixedLineLength uses kMaxFixedLineLength. AppendPair uses kLineIndexPairs. The TIpByteStream constructor and ReadByte use kByteStreamBufferSize. The comment in ResetLineIndex names the index limit, so it should follow the rename to kLineIndexPairs, or it will point at a name that no longer exists.

I could keep the using-directive and alias the old names, or qualify every use as StreamLimits::kPageSize. Aliases would leave two spellings alive, which is the very thing the sweep is meant to end. Full qualification is what the test and the MIME header-folding code do at single sites. Here the constants appear in almost every function, and qualifying each one would bloat lines like the clamp in LoadPage for no gain. The k prefix already marks them as constants, so a using-directive for the file's own limits namespace stays readable. It also matches how the MIME codec file handles MimeLimits.

Making the constants inline constexpr changes nothing for these uses. They are all read as values in arithmetic, comparisons, std::min/max/clamp and size_t casts, so no odr-use matters. The values stay the same: 32768, 256, 1024, 80, 1 << 20 and 1024. The header comment that says a page buffer "doubles with the data up to PageSize" still uses the old name. It should probably say kPageSize too, though that is cosmetic. One real risk is a name clash. With several limits namespaces opened by using-directives in one translation unit, two k-names could collide. This file includes only the stream limits header, so that should be fine, but it is worth a look wherever several are combined.

Other code also has to move. The page-growth test already needs StreamLimits::kPageSize. Every other file that names IpStreamLimits, or any old stream limit name, will fail to compile until it is updated. A project-wide search for the old namespace and identifiers is the way to find them. The same goes for the MIME, socket, host-lookup and NNTP limits that change alongside this file.

No behaviour changes, so tests only need to build and pass as before. The page-growth test already checks the key property. Writes, reads and overwrites that cross page boundaries match a plain string model. Keeping it sized off StreamLimits::kPageSize ties it to the real page size, so a later change to that value still exercises the boundaries. A small static_assert on the constants' values would confirm that the rename changed nothing.